The comments in worker_thread::run are numbered 1, 2 and 3, as if they followed a numbered scheme written down somewhere. No such list exists, so the numbers mislead readers and go stale when the loop changes. The comments should keep their wording without the numbering.

Inside worker_thread::run, three comments mark the phases of the thread. The first covers the early exit when a stop was requested before the thread got going. The second covers the work-and-pause branch taken while the state is running. The third marks the stop test that sets the state to stopped and returns. The prefixes "1.", "2." and "3." suggest these steps match some outside enumeration. They don't, and they would need renumbering the moment a phase is added or moved. I could instead add a matching numbered summary above the function, but that creates a second place to keep in sync for no real gain.

So I am only removing the number prefixes and keeping each comment's text as it is. Nothing about behaviour changes. The state checks, the abandoned early return and the yield loop all stay as they are, so no test is needed. Other comments elsewhere in the project may use the same numbering and probably deserve a look.